The layout cache and the related service-client pieces live under the "vexa" namespace and include path. That ties generic cloud-service code to one service name. Move them to a neutral "cloud" home and update every caller, including the smart-layers code, so the build keeps working and behaviour stays exactly the same.

Today the smart-layers code includes the layout cache header from the vexa directory. In apply_smart_layers it looks up the set of private layout ids through app.try_state on cvn::vexa::PrivateLayouts. If the connected keyboard's handshake layout id is in that set, it sets the wanted layer to 0, so the keyboard keeps its own layer. The library is moving to cvn::cloud, along with its other headers such as account, key data, firmware download and latest revision. So this file only needs its include path and the qualified type name changed. The logic stays exactly as it is: the lock, the contains check and the zero assignment.

I could add a namespace alias or a forwarding header under the old path. That would leave two names for one thing, though. Since every caller is being updated together, I'd rather rename them all outright. Other things still need a look. The vexa-service headers and sources switch to cvn::cloud, and so do the JSON Describe and Codec specializations. The smart-layers test needs its include and its emplace and state calls renamed. The test rig seems to take its keyboard model from dorn::core, which is another namespace move I should check as well. The existing FollowTheFocusOnALiveKeyboard test, which toggles "wpel" in the private set, should keep passing once its state call is renamed. That shows the private-layout override still works.